When a run goes wrong, the host's command-line tool reports the filter's failure code and any dialogs that were shown. It says nothing about calls from the plug-in that the host turned down, so a user has no way to tell which call was blocked, on which art or segment, or why. Those refusals should be listed on the error stream. Separately, the tool should be able to name the plug-in and its version as the plug-in's own About box shows them, so that output can record which plug-in produced it.

Today the helpers in this file print shown dialogs and failure codes and turn messages and dialogs into JSON. Nothing reports the host's refusals. The call gate keeps a list of the latest refusals plus a running total, so the printer has to handle the gap between them. I take refusalCount minus the size of refusals(), report that as one summary line of earlier calls, and then write one line per kept refusal. Each line gives suite/operation, adds " on art N" only when art is nonzero, and adds ", segment N" only when segment is at least zero, then the reason. Tests should pin down those conditions: art 0 gives no art part, segment -1 gives no segment part, and the summary line appears only when some refusals were dropped.

For the name and version I read dialog resource 16050. I walk its items and skip any whose class is a number other than 0x82, which are the static texts. Titles that are numeric or empty are skipped too. The first usable text becomes the name. A text that starts with "Version " gives the version with that prefix stripped. I could parse version resources instead, but the About box holds what the user actually sees. A missing dialog returns two empty strings. A malformed resource throws ResourceError, which I catch and treat the same way, so metadata never aborts a run. A test should cover a dialog with several statics, a missing dialog, and a corrupt resource.

The header needs declarations for both helpers and the string and utility includes. Callers still need wiring, probably into the SVG metadata text.